The status word and the folder row colors each work out on their own which side of a pair is newer. One asks the item for its time order; the other compares the last-write times directly. The two can drift apart. They should share one rule, so the label and the colors always agree.

Today StatusWord handles STATUS_DIFFERENT by checking that DIFFERENCE_TIME is set and content is not CONTENT_DIFFERENT, then calling GetTimeOrder(tolerance). FolderRowColor runs the same check but calls CompareLastWriteTimes on the left and right with tolerance 0. GetTimeOrder is virtual, so a subclass could rank the pair in a way the raw time comparison does not. I would rather not copy the condition into a third place. I'll give CFolderCompareItem a small non-virtual helper that returns GetTimeOrder(tolerance) for a time-only difference and 0 otherwise. Both callers then reduce to a ternary on its sign.

The color logic stays the same: 3 when nothing is newer, or on the newer side, and 1 on the older side. The colors still pass tolerance 0. Other callers that repeat this check probably need a look. Tests should cover a time-only pair, newer on each side, which gives "left-newer" or "right-newer" and the matching colors. They should also cover a pair whose contents differ, and one within the tolerance. Both of those give "different", and the pair whose contents differ gives color 3 on both sides.